The main window and the trace window lose track of the keyboard. The main window only puts the focus on the connector box once, at startup. After a message box, the trace window or another program takes over and the user comes back, no control has the focus, so typing and Tab do nothing until the user clicks. The trace report also does not scroll from the keyboard when its window opens. Each window should give the focus back to the control that last had it, with a sensible first control.

Separately, once the origins list fills and gains a vertical scroll bar, its columns become too wide and a horizontal scroll bar appears.

I also want tests that drive the real windows with keys.

Today `Run` calls `SetFocus(Control("icboConnector"))` once, just before entering `RunWindowLoop`, and nothing else in `MainWindow` looks after the focus. A top-level window that is not a dialog gets no help from the system here. When it is deactivated and later reactivated, `DefWindowProc` on WM_ACTIVATE gives the focus to the frame window itself, not to the child that had it. So after any message box, after the trace window closes, or after an Alt+Tab, keystrokes land on the frame, which ignores them. The trace window has the same gap: nothing puts the focus on `txtTrace_`, so the arrow and page keys do not scroll the report.

The fix is what dialogs already do. On WM_ACTIVATE with WA_INACTIVE, I remember the focused control if it is a child of the window. On activation, I give that control the focus again, or a fallback the first time. I put this in a small `FocusKeeper` class in the window support code, so `MainWindow` and `TraceWindow` each hold one as `focus_` and call `OnActivate(hwnd_, wParam, fallback)`. The fallback is `icboConnector` for the main window and `txtTrace_` for the trace window. When the keeper sets the focus, the handler returns 0 so the default handling does not take it back to the frame. Otherwise it falls through to the default. I could keep the startup `SetFocus` in `Run` and patch the focus after each message box, but that only covers the cases I remember. WM_ACTIVATE covers them all, and the first activation after `ShowWindow` handles startup, so the explicit call in `Run` goes.

Some edge cases need care. The remembered control may have been destroyed, or it may have been disabled while the window was inactive. For example, `cmdTrace` and `cmdShowTransaction` start disabled and probably follow the list selection. So the keeper checks `IsWindow` and `IsWindowEnabled` and uses the fallback when either fails. If the fallback is null too, it returns false and lets the default run. The `IsChild` check keeps it from remembering a control that belongs to another window.

The column widths have their own problem. `ApplyDpi` splits the list's client width into one fifth, two fifths and the remainder. When enough rows arrive, the vertical scroll bar takes part of that width, the three columns overflow, and a horizontal scroll bar appears. I will subtract `GetSystemMetricsForDpi(SM_CXVSCROLL, dpi)` up front, so the columns fit whether or not the bar is showing. That leaves a small gap when the list is short, which is better than a horizontal bar when it is long.

For testing I want to drive the real windows, not just the core rules. To do that, a test has to see the layout and has to pump messages the way the program does. So I will move the control table (`Kind`, `ControlSpec`, `kControls`) and the client size into a shared `main_form.h`, with the size renamed to `kMainClientWidth`/`kMainClientHeight`. The `OuterSize` call will use the new names. I will also take the body of the loop out of `RunWindowLoop` into `DispatchWindowMessage`, which does the dialog-key handling, then translation and dispatch, and guards against a null `msg.hwnd` before `GetAncestor`. `MainWindow` and `TraceWindow` need the window support include for the keeper member.

The tests should pin these down:
- Right after the main window is shown, the focus is on the connector combo.
- Keys posted to the focused control and pumped through `DispatchWindowMessage` reach it, and Tab moves between controls.
- After a message box is answered, or the trace window closes, the focus goes back to the control that had it.
- The trace window opens with the report focused.
- With a list long enough to scroll, the three column widths add up to no more than the client width less the scroll bar.